When the name server stalls, every socket that starts connecting by host name can tie up its own thread for the whole lookup. A program that creates and drops many sockets during such a stall then builds up threads without limit. Name lookups across all sockets should share a small, fixed number of threads. A lookup still waiting in line when its socket is destroyed should never run. Once the stall ends, lookups for live sockets must still complete normally.

As far as I can tell, each TryConnect with a host name probably hands its lookup to a thread of its own. SlowLookupNeverDelaysDestruction already shows that a lookup can outlive its socket and return after the socket is gone. That keeps destruction fast, but nothing caps how many lookups are in flight. Two hundred sockets made while the resolver hangs would mean two hundred blocked threads. I want one pool that all sockets share, sized by a public constant, UdpSocket::kMaxLookupThreads = 4, so tests can refer to the bound. Anything beyond the bound waits in a queue. When a socket is destroyed, its queued entries have to be dropped, or at least skipped when a worker picks them up. Otherwise the backlog would run the resolver for sockets nobody holds any more, and the stall would be followed by a burst of useless lookups.

The new test holds the resolver, creates 200 sockets that each call TryConnect, waits for the first call, pauses, and checks that Calls() stays within the bound. It then destroys all the sockets and releases the resolver. After the lookups already in flight have returned, it pauses again and checks that Calls() is still within the bound, which shows the queued work for dead sockets never ran. Finally it connects a fresh socket to a local UdpPeer to prove the pool is not left stuck. The test also needs the memory header for unique_ptr.